The transaction history for a long period is slow to sort. Every entry's stored time goes through the general date parser and is converted to an epoch timestamp just to order the list. The ordering is also coarser than the stored data. Times are kept with up to six fraction digits, but two sales half a millisecond apart get the same key and can come out in the wrong order. The history should list entries newest first, down to the microsecond, and stay quick over years of data. Unparsable times should still sort as the present moment.

Today `getTransaksiList` builds its sort keys by calling `parseTanggal` on every entry's "tanggal" text and taking `toMSecsSinceEpoch()`. An invalid result falls back to the current clock time in milliseconds. The keys are then stable-sorted in descending order. There are two costs here. The general parser has to accept many forms, so over a five-year shop with many sales a day it runs for every row on every query. The epoch conversion also goes through the local time zone for each value, which adds work. On top of that, milliseconds are the finest unit, so stored times like "2025-03-05T08:00:00.0005" and "…08:00:00.000" tie. The stable sort then leaves them in whatever order they arrived, and N-D would sit behind N-A instead of ahead of it.

The key does not need to be an instant at all. It only needs to order by the local wall-clock time the text names, because that is what the history shows. So I'll fold year, month, day, hour, minute, second and microseconds into one qint64. Months count as 31 days, and the gaps that leaves don't matter for ordering. This skips the time zone entirely. It also keeps the key inside 64 bits with room to spare, and it carries six fraction digits instead of three. I prefer this to keeping `parseTanggal` and just reading microseconds from it. A QDateTime only holds milliseconds, so that can't fix the precision, and it wouldn't remove the per-row parsing cost either.

For speed, I'll read the shapes the database actually stores directly, character by character. Those are "yyyy-MM-dd" and "yyyy-MM-dd" followed by 'T' or a space and "HH:mm:ss", with an optional '.' and one to six digits. Anything that doesn't fit goes to `parseTanggal` as before, converted through the same wall-clock key. That covers a time zone suffix, seven or more fraction digits, a non-digit, an invalid date by `QDate::isValid`, an hour of 24 or more, or a minute or second of 60 or more. A bare date keys as midnight, which matches how the kasbon entry "2025-03-05" already sorts last. A fraction shorter than six digits is scaled up so ".5" and ".500000" agree. Text that `parseTanggal` also rejects returns no key, and the caller substitutes the present moment. That moment must be built the same way from `Clock::instance().now()`, or unparsable rows would compare against a number on a different scale.

There are edge cases to check. A date-only text is exactly ten characters, while a ten-character prefix followed by something other than a time must not pass the fast path. The length check of 19 and the separator positions guard this before any time digits are read, because `num` indexes into the text. In the fraction loop, `us` accumulates even on the character that fails the digit check. That is harmless, since `ok` turns false and the value is discarded.

Other callers of `parseTanggal` are unaffected. The benchmark that times this history query is worth rerunning over the generated shop. It can now keep its database in a given folder, so the file can be inspected with sqlite3.

The history ordering test should pin down the sub-millisecond case. A sale at "08:00:00.0005" must land between the 08:00:00.000 sale and the later ones. It should also keep the existing mix of a spoiled sale shifting to 09:07, an expense, and a midnight kasbon. The tanggal-forms tests should still pass through the general path unchanged.